The driver shim's cuGetErrorName and cuGetErrorString each keep their own switch over the same nine result codes. The code list is therefore maintained twice, and the two can drift. A code added to one function but not the other would get a name and no message, or the reverse. I want each supported code's name and message kept in one place so the two stay in step. Callers should see no difference: the same strings for known codes, and the same refusal with a null output for unknown codes or a null output pointer.

Right now cuGetErrorName and cuGetErrorString work the same way. Each returns CUDA_ERROR_INVALID_VALUE when the output pointer is null. Each then switches over CUDA_SUCCESS, INVALID_VALUE, OUT_OF_MEMORY, INVALID_IMAGE, INVALID_PTX, INVALID_HANDLE, NOT_FOUND, LAUNCH_FAILED and UNKNOWN and writes a string literal for the matching case. For any other code the default branch writes nullptr and returns CUDA_ERROR_INVALID_VALUE. A match returns CUDA_SUCCESS. The only difference between the two functions is which string they write. That is why the set of codes is duplicated, and nothing makes the two switches cover the same codes.

The fix is to hold each code's name and text as a pair in one record, kept in a single constexpr array in an anonymous namespace. Adding a code then means writing one row, so a code cannot end up with a name but no text. I considered keeping one switch that returns a pair, or a map. The switch still puts each code on its own lines, and a map means construction at startup for nine entries. A linear scan over a small constexpr array has no setup, and its cost doesn't matter for error reporting.

To avoid writing the scan twice, the shared lookup takes a pointer-to-member, `const char* DriverError::*`, which picks either the name or the text field. The public functions each become a one-line call that passes `&DriverError::name` or `&DriverError::text`. The other option was to have the helper return the matching record, or nullptr, and let each caller handle the null-pointer check and the fallback. That puts the same three branches back into both functions, and that duplication is exactly what I'm trying to remove. The member pointer looks unusual, but it keeps every bit of control flow in one place.

The behaviour to keep exactly: a null out pointer returns CUDA_ERROR_INVALID_VALUE and writes nothing. An unknown code sets the output to nullptr and returns CUDA_ERROR_INVALID_VALUE. A known code writes the literal and returns CUDA_SUCCESS. The strings must match the old ones character for character, because callers may compare them or log them. The helper tests the pointer before it touches the array, and it writes nullptr only after the loop has found no match, so both refusal paths behave as before. The literals have static storage, so the pointers handed out stay valid.

Since the helper and table live in an anonymous namespace, they add no external symbols, and the exported signatures of the two entry points don't change. Any header or export list that declares them probably needs no edit, though it's worth a quick check. Nothing else in the file should depend on the removed switches.

For tests, I'd loop over all nine codes and assert the exact name and text for each, including CUDA_SUCCESS giving "CUDA_SUCCESS" and "no error". I'd pass a code outside the table and assert that the result is CUDA_ERROR_INVALID_VALUE and that the output was reset to nullptr, after seeding it with a non-null value first. I'd also pass a null output pointer to each function and expect CUDA_ERROR_INVALID_VALUE. A consistency test should check that every code that yields a name also yields a text, which guards against the drift this work is meant to prevent.